Restoring a file lists saved versions from whatever sits in the versions folders, even when those folders are symbolic links, belong to another user, or are open to other writers. Versions from such places should be refused with a clear reason, because someone else may have put them there.

Right now ListVersions takes the folder from VersionFolderOf and lists what VersionsIn finds there. VersionsIn only lstats each entry and keeps the regular files, so whoever can write into the folder, or into any folder above it in the versions tree, decides what gets offered for restore. I want one small helper, UnsafeReason, that lstats a path and returns a readable reason: the errno text when lstat fails, "it is a symbolic link", "it belongs to another user", or "other users may write to it" (mode & 022). It returns an empty string when the path passes. I use lstat and not stat so that a link is caught and not followed.

ListVersions then checks the parent of VersionsRoot(), the root itself, and the file's version folder, and fails with the folder and the reason. It does this unless the folder is missing, because a missing folder still gives an empty list. VersionsIn should also skip single entries that belong to someone else or are group- or world-writable. Tests should cover a linked folder, a group-writable folder, a group-writable version file, and a missing folder.